Decoding a single large photograph leaves the reader holding big working buffers for as long as the reader lives, because the still-picture decoder is long-lived. After a large image is read, that memory should be released. Normal camera-sized frames should keep their buffers so the next frame can reuse them.

ZxingBackend::read keeps m_binarizer, m_layers and m_turned as members so that consecutive camera frames reuse their allocations. I think that is correct for a video stream. For a still photograph it is not: the decoder for still pictures probably lives as long as the reader itself, so a multi-megapixel image pins its binarized copy, its downscaled pyramid layers and its rotated picture indefinitely. I'll set a pixel ceiling, kKeepPixels at 2560×1600, which covers any camera frame. Right after readBarcodes returns, if width × height exceeds that ceiling, I reset the three members to fresh, empty values. A shrink-to-fit on each one would leave reuse depending on each type, and it is not needed here.

The product must be computed in qint64 so that huge dimensions don't overflow int. The comparison is strictly greater, so a frame of exactly 2560×1600 keeps its buffers. The reset happens after `results` is built. I still need to confirm that nothing in the returned results refers to those buffers. A test should decode an image above the limit, then decode another image, and check that results stay correct after the reset.